Some source lines in the UI prompt code run past the project's line-length limit. In the same sweep other files have stray comment padding and single-line if/else bodies. The code should match the project's formatting style so the formatter check passes and later diffs stay clean and readable. Behaviour must not change.

In this file the `showPromptLines` signature and the `showQuestionScreen` call inside `showAbandonQuestion` sit on lines longer than the rest of the file allows. They were probably written before the formatter ran over this part, so a formatter check would flag them. The fix is plain rewrapping. I break the parameter list after `l3` and put `colour` on a continuation line aligned with the opening parenthesis. I move the last two string arguments of the abandon prompt onto the second line. Nothing else in the calls changes.

I keep every string literal exactly as it is, since the prompt text is what the user sees and tests may compare it. I leave the formatter's choices alone rather than hand-wrapping differently. That way the next formatter run produces no churn. The other files get the same treatment: trailing comment padding is realigned, brace-less if/else bodies go on their own lines, and long initialisers and signatures are rewrapped. Existing tests should pass unchanged. The only real check is that a formatter dry run reports nothing.